In the command-line tests, a tessaron process that fails to start or hangs makes the helper call qFatal. That aborts the whole test executable, so every later test goes unreported too. Such a run should instead fail only the test that started it, with a readable reason. A hung process should not be left running.

Today runTessaron starts the binary named by TESSARON_BINARY, writes the input and waits. If waitForStarted or waitForFinished times out after 20000 ms, it calls qFatal. That kills the test runner outright, loses the results of every other test, and gives almost nothing to go on. The helper already returns a Run of exit code, stdout and stderr, and a crash already shows up as exit code -1. So I'll report these failures through that same struct: -1 as the exit code, and the reason where stderr would be. A start failure carries process.errorString(). A hang says it did not finish in 20 s. Callers compare exit codes and output, so the test that ran it fails with that text in view. The other test files are moving away from qFatal in their helpers in the same spirit.

For the hang I have to kill the process and wait briefly, up to 5000 ms, so that no orphan outlives the test and QProcess isn't destroyed while the child still runs. Separately, aClosedPipeEndsQuietly should call formFigureAddress as a free function now, not through the ModTessaron state. I still need to check whether state is used anywhere else in that test.